Every character class repeats the same hurt-sphere boilerplate. Each one declares its own collision record array, sets every kind to swept sphere in the constructor, resets from/to/radius at round start, and often writes its own GetCollision. Move that shared handling into the player base so each character only states what is specific to it.

Today this character keeps its own bodyCollision array. The constructor marks the first two records as swept spheres and the third as kCollisionEnd. ResetRound then zeroes from and to and sets kBodySphereRadius on the first two. The other characters do the same with their own arrays, usually with a 0.3 radius, and several carry an identical GetCollision. Player07 even needs a hand-written operator= to copy the array, its end word and tail. Now that CPlayerBase owns collisionRecords[3], a trailing collisionEnd, GetCollision and ResetHurtSpheres, this file can drop its private array. The base constructor makes all three records swept spheres, so the constructor here only has to end the list early at index 2. ResetRound calls ResetHurtSpheres(kBodySphereRadius), which keeps this character's own radius instead of the base default.

ResetHurtSpheres touches all three records, including the ended third one. That is harmless because it leaves the kinds alone. Any remaining uses of bodyCollision in this character's update or header still need renaming, and the member has to go from the header. A test should check that GetCollision returns two swept spheres followed by an end record, that after a reset both spheres sit at the origin with kBodySphereRadius, and that a copy or clone carries the records over.